The block hand-over has two places that decide whether a block fits: the writer's room check and the push itself. Blocks that never reach the ring, such as an offline block too large for it, also cannot be counted as lost. The lost-block count should include them, using one shared fit rule.

Right now push works out the free space itself. It loads _written relaxed, subtracts _readBytes loaded with acquire, and rejects when midiBytes exceeds capacity() or Padded(Prefix + midiBytes) exceeds the free space. On rejection it bumps _lost directly. hasRoomFor answers the same question separately, and the processor apparently uses it while waiting for room offline. Two copies of the rule can drift apart. Also, only push can increment _lost, so a block the processor gives up on before pushing (an offline one too large while the road thread records) never shows in lostBlocks.

I'll have push call hasRoomFor and, when that fails, a small public writer-side countLost that does the relaxed fetch_add. The processor can then call countLost for its own dropped blocks. Only the writer thread changes _written, so reloading it after hasRoomFor gives the same value it read. I still need to confirm that hasRoomFor keeps the capacity guard and the acquire load of _readBytes, because the writes into freed space depend on that ordering. The lostBlocks doc should mention the offline case. Tests should show that a full or oversized push still returns false and raises lostBlocks by one, and that a block that fits is still written.